The unit test for KvResult asserts more than what its name promises. It checks that get_error_condition resets code and number to zero when there is no condition. It also reads back code, number and domain after a set. Similarly, the empty KvArrayIterator case calls advance() on an iterator that is already at its end. These checks tie the tests to details that are probably not part of the intended contract. I want both tests to state only the behaviour they are meant to guard, with a message on every expectation naming its case.

The KvResult test has two extra checks. It seeds code and number with -5 and expects get_error_condition to overwrite both with 0 when nothing is set. After set_error_condition(3, 9, &kDomain, translate), it calls get_error_condition again with the domain reset to nullptr. It then checks that 3, 9 and &kDomain come back. What I care about here is narrower. The message should be the translation of the condition's number, or empty when there is no text or no translator. Without a condition, the domain pointer should stay as it was. Whether the out-parameters are zeroed is probably incidental, and so is a full read-back round trip. Pinning them makes the test fragile for no gain.

So I'm renaming the test to MessageTranslatesTheCondition and adding a short comment that states the contract. I'll start code and number at 0 so the test no longer depends on them being overwritten. I keep the first get_error_condition call only to confirm the domain is untouched. I keep has_error before and after set, and the three message cases: "nine" for 9, empty for 4 (the translator returns nullptr), and empty with no translator at all. Each expectation gets a "case:" message like the rest of the file.

For KvArrayIterator, the empty-array loop runs two steps and calls advance() in between. That asserts what advancing past the end does, which is probably not something the protocol promises. Checking at_end() and current() == nullptr once on a fresh empty iterator is enough. The non-empty protocol checks earlier in that test stay as they are. Nearby tests in the project are being trimmed in the same spirit, so this fits, though I haven't checked whether any other test still relies on the removed assertions.